The embedded-NUL case in the intake classification test does not feed the input it means to. The explicit byte count cuts the sample short, so the record terminator never reaches the parser. The test should pass the whole record, with the NUL inside the payee.

The "nul.qif" entry builds its text with the std::string constructor that takes a pointer and a length. That is the right tool here, because the literal holds an embedded \0 and a plain C-string construction would stop at "PShop". But the length given is 30. Counting the literal gives 11 bytes for "!Type:Bank\n", 8 for "D1/2/24\n", then 5 for "PShop", 1 for the NUL and 5 for "Name\n", which is 30. The full literal is 32 bytes, so the closing "^\n" is dropped. The file then ends mid-record, with no terminator, which is not the case the test means to cover.

The fix is to make the count 32, so every byte of the literal goes in. I could switch to a std::string_literals suffix to avoid hand-counting. I'll keep the explicit count for now so this entry stays in its current style, even though the others in the list are plain literals. After the fix, the test should show how a complete bank record with a NUL in its payee is classified. I should also recheck what that case expects now that the whole record reaches the parser.